Keyboard and screen-reader use of the drill windows still falls short. Inside the main frame, Orca hears each window's title twice, once from the frame and once from the window. Tab stops on the frame itself. In a multi-line box, Tab types a tab character instead of moving on. When Tab lands in an answer box, Orca often announces the box silently and never reads the problem. Opening a window can also put the focus on a button rather than the box a learner types into. A learner using only the keyboard and a screen reader should hear every window and control once, clearly, and be able to Tab through all the controls.

Today `Form::build` sets the window's accessible name to its trimmed title, on the grounds that inside the frame it is not a top-level window. But the `QMdiSubWindow` around it already carries that title, so a screen reader reads it from both. I want the window named once, by the frame when there is one. The accompanying test expects the frame's name to equal the window title, the form's own name to be empty, and its role to be Client. So I drop the `setAccessibleName` call rather than try to make the two agree. A window outside a frame still has to name itself. That is probably handled by its own top-level title, which the test also checks.

In `enterFrame` the frame gets the event filter, but its focus policy is left as it was. A Tab stop on the frame only passes the focus on to the window, and meanwhile Orca speaks about the frame. Setting the frame to `Qt::ClickFocus` keeps it clickable while Tab circulates among the window's own controls.

`focusFirst` currently picks the first control in `m_tabOrder` that accepts Tab focus and is enabled and not hidden. The drills' Tab round now includes the buttons; the tests list cmdAnswer, cmdExit and the score buttons. That means the first stop could be a button, while a learner expects typing to go straight into a box. I keep the same eligibility test as a lambda. Among eligible controls I look for the first `QLineEdit` or `QPlainTextEdit`, and only if there is none do I fall back to the first eligible control of any kind. This keeps the design's order among boxes, and it still gives a window without boxes some focus.

Two things happen in the event filter. First, the filter is now installed on `QPlainTextEdit` as well as `QLineEdit`. On a plain-text box, a key press of Tab or Backtab without Ctrl or Alt calls `focusNextPrevChild`. It goes forward only for Tab without Shift, and the event is swallowed, so no tab character ever reaches the text. I leave Ctrl and Alt combinations alone, since the area or the system probably needs them. When the box is the only control, `focusNextPrevChild` just returns to it, which is fine. Second, when a line edit receives a FocusIn for Tab or Backtab, QLineEdit would select all its text. Qt then reports the selection before the focus change, and Orca treats the box as focused silently and never reads its problem. I swallow that event and send the box a fresh FocusIn with `Qt::OtherFocusReason`, so it comes in without the selection. That resent event passes through the filter again with the plain reason and reaches the `boxEntered` call. So every entry into a box, by Tab or otherwise, is reported exactly once. The side effect is that after Tab the old text is no longer selected for replacement, which I accept. The existing Hide handling for line edits stays as it is.

`QKeyEvent` needs its include. Elsewhere, the exercise view gains a spoken reading of each problem and stops disabled buttons from handing the focus on. The drill tests also have to set the focus explicitly before typing into a box, because a box now reports itself entered when it takes the focus.

The tests should pin down the full Tab round and Backtab back in each drill's design order, with the disabled Resets skipped and the first stop on the first box. They should also check that the frame names the window once, with the form unnamed and in the Client role. Finally, they should confirm that Tab in a multi-line box moves the focus and leaves the text unchanged.